Cent amounts are always printed with two fixed decimals, so we get "0.00", "50.50" and "-200.00". We want plain numbers instead: no decimals when the value is whole and no trailing zero ("0", "50.5", "199.97", "-200"). The output reads cleaner and matches how these values are written elsewhere.

Right now `centsText` takes a count of hundredths of a cent. It writes a minus sign when the count is negative, then the whole part (magnitude / 100). After that it always adds a '.' and two digits taken from magnitude % 100. A whole value therefore still ends in ".00", and a value like 50.5 ends in a padded zero. That fixed two-decimal form is the thing to drop.

I'll keep the whole-part logic and take the fraction as magnitude % 100. The point and the tens digit go out only when that fraction is nonzero, and the units digit only when fraction % 10 is nonzero. This is easier than formatting with two digits and then trimming the string. Two edge cases need care. A zero value must print "0", never "-0"; the sign still depends only on hundredths < 0, so that holds. A value like 5 hundredths must print "0.05", not "0.5". A test should pin 0, 50.5, 199.97, -200 and a small fraction like 0.05. Any callers or tests that expect the old "0.00" form probably need a look.